A site name or other text value of the unit that merely contains the letters "Text", such as "Textile mill", "Texts" or "Text 2", is treated as the unfilled placeholder. It gets replaced with "NO" or a default on read, save and listing. Only a whole "Text" should count as the placeholder. The unit's real texts must survive as they stand.

The fuzz harness already takes a parsed set into memory, saves it with par_line and reopens it. It checks that a saved whole set reopens without complaint. It never checks that a text-valued field keeps its text. The save path settles each value text and rewrites anything that contains "Text", anywhere in the string, to the unit's value or, for a parameter that is not present, to "NO". The upload, listing and breakpoint paths do the same. That is the bug, and it is being fixed there by routing through carries_marker, which already handles "NO" by whole-text matching for text parameters.

In the fuzzer I want a property that pins the fix down for arbitrary input. For every parsed field that holds a value and whose parameter holds_text_value, the loaded value's trimmed text must equal the field's trimmed text. The one exception is when that text is exactly "Text", which may legitimately be replaced. Number parameters are left out, since a marker anywhere still counts for them. I index loaded by number minus PAR_FIRST.